The reservation editor shows only the room/guest lines and the service lines under the guest and payment block. Staff cannot see from there how the booking has changed over time, or what other stays the same guest has had. Today they have to leave the editor and look elsewhere. The editor should also offer the reservation's change history and the guest's other stays, each showing how many entries it holds. The guest history should follow the name, email and phone as currently typed, so it also works for a new booking. It should still refresh after the stored reservation is reloaded.

Today the constructor builds a plain QHBoxLayout holding grpRoomGuest and grpService and adds it to the dialog's main vertical layout with stretch 1, between the group boxes and the OK/Cancel row. There is nowhere to put more content without crowding the dialog, which is resized to 1100 by 720. The natural fix is to turn that lines area into a tab widget. I wrap the existing layout in a page widget with zero margins so the rooms and services look the same as before. I make it the first tab, and I add a history-of-changes pane and a guest-history pane as the second and third tabs. The tab widget then takes the layout slot the lines layout had, keeping stretch 1.

I could have built the panes as separate dialogs opened from buttons. But the panes already exist as reusable widgets in ReservationHistoryPanes.h, and tabs keep the context right beside the data being edited. The tab captions carry counts, which tells the user whether it's worth opening the tab at all.

Loading happens in a LoadHistoryTabs helper called from both InitDialog and ReloadStoredReservation, just before m_loading is cleared, so a reload refreshes the captions too. The change history is keyed on m_reservation->ID(). For a new reservation that is probably an empty or unsaved ID, so the count should come out zero; that is worth a look in the pane itself. The guest history is different. I build a throwaway TReservation from the editor's current inputs (ID, check-in date as SQL text, first and last name, email, phone) rather than from the stored record. That way a new booking's guest still finds earlier stays, and edits typed since opening are honoured. Because the user can type after the dialog opens, I also reload the guest history whenever the current tab becomes the guest pane. I compare widgets rather than a fixed index, and I look up each count caption's index with indexOf so the tab order isn't hard-coded twice. The first tab's caption is set to "Rooms And Services" by text only.

The header needs forward declarations for QTabWidget and the two pane classes, plus the three member pointers and the two private methods. The constructor passes this as the tab widget's parent; the panes are reparented by addTab.

Tests should pin down several things. The captions read "History (n)" and "Guest History (n)" with correct counts after InitDialog. A reload through ReloadStoredReservation updates them. Typing a guest name and then switching to the guest tab re-queries and updates the count. The rooms-and-services tab is the one shown by default, so existing interactions with the line grids keep working. Any test that looks widgets up by object name may want pgcLines.